The export code builds its SQL with its own statement class: text plus bound values, assembled piece by piece. That class sits in the export header and is tangled with the export's run settings, so nothing outside the export can build bound statements the same way. The same need will keep coming back elsewhere, and a second copy would drift. I want one statement-with-bound-values type in the database layer that every part of the program uses. The export files must produce exactly the same statements and bound values as they do today.

Today the export header declares a Query class that holds a QString and a vector of db::Param. It has two add overloads, one for text with its "?" values and one for another Query. It also has entity(run, before, after), which appends before + "?" + after with the entity bound as an integer unless the run is consolidated. The last member is likePrefix, which appends a CAST(? AS VARCHAR(n)) with prefix + "%" bound. FileContext's rows, firstRow and the eachRow overload that takes a statement accept a Query. The reading builders return one: chartOfAccountsQuery, balancesQuery, journalEntriesQuery, ledgerAmountsQuery, suppliersQuery and carryoverPaymentsQuery.

Only one part is specific to the export. The entity member needs RunValues, and RunValues is an export concept. The rest is general: text, parameters, concatenation and a LIKE pattern. Because the generic part and the run-specific part live in one class, the database layer can't own the class without learning about the run. I'll move the general part into the database layer as db::Sql in base/db/sql.h. The entity rule moves onto RunValues as entityTerm(before, after), which returns a db::Sql fragment. Each call site then changes from q.entity(run, X) to q.add(run.entityTerm(X)).

I considered keeping Query as a thin subclass or alias of db::Sql so call sites need no edit. That would leave two names for one thing and keep the run dependency hanging off a generic type. I also considered a free function for the entity term. A const member reads better because the entity and the consolidated flag belong to the run. Returning a fragment, rather than mutating a statement, keeps the composition inside the one generic add(Sql) overload.

The edge cases sit in composition. For a consolidated run, entityTerm must give an empty fragment with no text and no parameters, so that appending it changes nothing. Everywhere else, appended parameters have to keep their order after the ones already bound. The bank-reconciliation reading binds run.end, run.start, run.end and then maybe the entity, and any reordering would shift every value. The LIKE helper is documented to size the VARCHAR to the column or to the pattern, whichever is longer, so that a long value does not fail as string right truncation. I need to check that db::Sql::like keeps that rule before the header comment points at it. One writer file also pulls in a separate LIKE helper header, and I need to look at how it relates to db::Sql::like.

Every writer unit has to follow: the local declarations of q and check, the small count(ctx, q) helper, the builders' definitions, and the example and rules in the header comment. The header comment must now mention RunValues::entityTerm and db::Sql::like, and the file includes base/db/sql.h. The implementations of rows, firstRow and eachRow change only their parameter type, and they still read the run's snapshot through transaction(). I also need to find the old Query member definitions and either remove them or rewrite them as entityTerm.

For tests, entityTerm on a consolidated run should yield empty text and no parameters. On a non-consolidated run it should yield exactly before + "?" + after with one integer parameter equal to the entity. Adding one db::Sql to another should concatenate the text and keep the parameter order. The existing tests that run each reading against the longer one it replaces should keep passing unchanged. That shows the builders still produce the same rows in the same order.